The equilibrium stability check and the direction-field arrows each restate the competition model's one-step update by hand, apart from the step that trials take. The stability check uses a hand-derived Jacobian with no time-step factor, so it can judge stability for a different map from the one the simulation iterates. Any later change to the step would also have to be copied by hand into both places. I want the stability verdicts and the field arrows to come from exactly the step the model takes, same formula and same order of operations, so the three can never disagree.

Today `IsStable` builds the Jacobian entries j11, j12, j21 and j22 from a formula in its comment. That formula is 1 + g_i(1 − load_i/K_i) − g_i n_i/K_i on the diagonal and −g_i n_i A_ij/K_i off it. It then applies the Jury test: |det| < 1 and |trace| < 1 + det. The step itself is N + (g N)(1 − A N / K)·dt, and the hand formula has no time-step factor in it. So unless the time step is exactly 1, the check describes a different map. `OneStepChange` separately spells out the step for the direction field, with literal 1.0 on the diagonal. `Step` in the model file does it a third time.

The fix I want is one generic step, written once over a number type, that everything runs. The trial step, the field arrow and the stability check should all share it. For the Jacobian I could take finite differences of the shared step, but that brings a step-size choice and rounding error into a threshold test. I could also keep the hand formula and add dt, but that keeps the duplication that caused the problem. Forward-mode dual numbers give the exact derivative of the very operations the step performs. I seed n1 with gradient (1,0) and n2 with (0,1), and the two output gradients are the rows of J.

The dual type only needs what the generic step uses. It needs construction from a double, Dual+Dual, Dual*Dual, double*Dual, Dual*double, Dual/double and double−Dual. Constants carry a zero gradient. Subtraction can be addition of −1 times the value, and division by a double can be multiplication by its reciprocal. Those reorderings only touch the derivative arithmetic, not the double path the trials take.

`CompetitionSystem` needs a `DynamicsOf` that builds the matrix with the diagonal constant, the two g values and the capacities. Its g2 presumably already carries the reversed sign. `MatVec2` becomes a template, so the existing test must pass an explicit Vector2, because a braced list will not deduce. `Step`, `OneStepChange` and the stop rules should all route through the shared code.

A test should pin that the stability verdict matches a Jacobian that includes the time step, for example at a known coexistence equilibrium. It should also pin that a field arrow plus its start equals `Step`'s result bit for bit.